Source models such as the schema, table and query options can be built before the application object sets up the source database and convert factories. Today that case is silently tolerated: lookups quietly return nothing and work is skipped. Models built early should instead wait and fill in their database-dependent parts later. When something is actually needed and a factory is still missing, the error should name that factory, so the failure is obvious rather than silent.

At present the globals are plain TObject pointers, and SourceDBFactory() dynamic_casts GSourceDBFactory. Callers such as TQuerySourceOptions::CreateReader and FillTableStruct skip their work when the cast yields null. A query run too early therefore yields no reader or no field list, and nothing reports why. I am switching the globals to typed references that know their own name. Dereferencing one that is unset throws "<name> is not set: …". Constructors check first and defer, so models built before the application object still construct. Later use goes through the reference directly and fails loudly. SourceDBFactory() keeps returning nullptr when unset, and the header comment needs to explain that case.

In this header, ShowViews loses its in-class default. The schema key table now supplies defaults, names the legacy "Schema" key, and handles save, load and comparison, so the default lives in one place. The constructor must apply those defaults before anything else runs. Tests need to restore the factories they replace. One test should clear both factories, then check that DataReader names GSourceConvertFactory and that FillTableStruct names GSourceDBFactory.